The element tests are split into many small cases that each check one narrow fact about the same object: an element kind's type and its `fromRaw` check, a link's autolink rule and its write behaviour, a table cell's writes and a body edited outside its table. The split makes the suite longer and more repetitive to read than the behaviour it covers. I want related checks gathered into fewer, clearly named tests. Each test name should say everything the test pins down, and no behaviour that matters should lose coverage.

Today the element test file has pairs of tests that work on the same subject back to back. `EachKindIsOnlyItsOwnElementType` runs a case table for table parts and Doxygen commands. `FromRawChecksTheKind` then builds a raw paragraph and checks that `Paragraph::fromRaw` keeps it and rejects a mismatch. On the inline side, `ALinkIsAnAutolinkOnlyWhenItsOneTextReadsAsItsDestination` and `LinkWritesAlwaysRebuildAndImageWritesOnlyOnChange` both deal with `Link`. For tables, `CellsKeepTheirSpansAndEveryWriteRebuilds` and `ABodyEditedOutsideItsTableLeavesTheAlignmentsUntilWrittenBack` both deal with cells and bodies. None of these pairs shares a fixture beyond what each declares locally. So merging them is only a matter of dropping the closing brace and the next test header and folding both facts into one name.

I merge each pair into one test, and the new name lists both facts. That way a failure still tells you which area broke: `EachKindIsOnlyItsOwnElementTypeAndFromRawChecksIt`, `LinksAreAutolinksByTheirTextAndRebuildOnEveryWriteUnlikeImages`, and `CellWritesRebuildAndABodyEditedOutsideLeavesTheAlignmentsUntilWrittenBack`. The local names in the second half of each pair (`paragraph`, `parsed`, `table`, `cell`, `body`) do not clash with those in the first half. The `cases` arrays and the structured bindings in the range-for loops are scoped so that they stay separate, so no renaming is needed here.

One thing does not carry over as it is. The old table test opened by building `Table::Cell covered(0, 3, Text("x"))` and checking its colspan of 0 and rowspan of 3. I leave that out of the merged test. The test now starts straight from a parsed cell, widens it, and checks that the write rebuilds while the child markup stays shared. Before I settle on that, I still need to check that construction with explicit spans is exercised somewhere else. If it is not, I should keep those two expectations rather than lose them.

The `SymbolLink` test gets a smaller tidy-up. It checked `SymbolLink(std::nullopt).destination()` and `SymbolLink("").destination()` as two separate lines before looping over the same two "none" values. I move the constructor check inside the loop as `SymbolLink(none).destination()` against `""`. The same two inputs are covered, and the pairing between "built with nothing" and "set to nothing" is now visible in one place. That matters because the two paths read back differently: the empty string on one side and `std::nullopt` on the other.

The other test files in the project are getting the same treatment: raw-markup comparison merged with child substitution, source locations with range trackers, the block-directive road tests, and the rewriter and formatter tests. There, some death tests and a standard-library include go away, and one multi-line outline expectation is narrowed to single-line checks. None of that touches this file, but the naming style should match across them so the suite reads consistently.

What the tests must still pin down after merging is the following. Each table and Doxygen kind answers true only for its own element type. `fromRaw` accepts a matching raw node and throws on a wrong kind. `isAutolink` holds exactly for the listed link cases, including the precomposed and decomposed pair. Link writes always rebuild while image writes rebuild only on change. A widened cell reports colspan 2 and rowspan 1 while sharing its child. A body edited outside its table leaves the alignments until it is written back. I keep every `<<` diagnostic on the loop expectations so a failing case inside a merged test is still easy to identify.